The database benchmarks build their own throwaway Firebird database. They hard-code the connection parameters, including a user name and password, create a temporary directory and a bench.fdb file, run the DDL, and repeat the open sequence (setDatabaseName, setParams, open) in every benchmark. This copies what the shared test-support database helper already does, so the two can drift apart, for example if connection parameters change. The benchmarks should get their scratch database and their connections from the same shared test helper the tests use, so there is one place that knows how to create and attach to a test database.

Right now the benchmark file defines a `BenchDatabase` struct. It owns a `QTemporaryDir`, builds a path to bench.fdb, and in its constructor creates the database with a local `kParams` list. That list holds the user name, the password and lc_ctype. The constructor then opens a `Transaction` and `Statement` to create the `item` table and commits. `benchDatabase()` returns a function-local static instance. Each benchmark then builds its own `Database`, sets the name and the same `kParams`, and calls `open()`. `BM_AttachDetachEmbedded` also calls `close()` on each iteration. All of this duplicates the project's `testsupport::db::TestDatabase` helper.

I'll switch to `TestDatabase`. I construct it with `Content::Empty`, since the benchmark wants its own schema and not any seeded data. I create the `item` table through its `execute` method with the same DDL string as today. I keep a lazily created function-local static so the database is still built once per process. It's held in a `std::unique_ptr` created by an immediately invoked lambda, which lets me run the DDL before the object is published. I return a const reference. That only works if `execute` and `connect` are const-callable, which needs checking in the helper header. The helper presumably owns its temporary location and removes it on destruction, as the `QTemporaryDir` did here. That deserves a look too, because static destruction order with `QCoreApplication` could matter.

Connections come from `connect()`, which I assume returns an opened `std::unique_ptr<Database>`. In the insert benchmark I bind a `Database&` to it, so the rest of the body, which uses `db` for the `Transaction` and statements, doesn't change. The attach/detach loop becomes a single `connect()->close()` per iteration. That still measures attach plus detach, with the unique_ptr destroying the object afterwards. The `QTemporaryDir` include goes, and the helper header comes in. The memory header probably arrives transitively but might be worth adding explicitly. The build target for the benchmark has to link against the test-support library, which is a build-file change outside this source.

There's no separate test for a benchmark. The check is that the benchmark binary builds and links against the helper. Both benchmarks should run: inserts succeed into the freshly created `item` table, and the attach/detach loop completes without leaking connections.